When several plugins are loaded together, one module's step can leave a failing state change, such as floating-point traps left on. Today that failure is reported again against whichever module is unloaded later while the change is still in place, and again at the end of the run. Innocent modules get marked failed for something another module did. A failure that a step has already traced to one module should count against that module only, and should not be repeated against the others or at the end.

Right now `Leftovers::judge` takes the leftovers from a guard look and joins the text of every Failure-severity one into a single line. Both `atUnload` and `atEnd` call it. `afterStep` also runs a full look with `PutBack::Nothing`, so it finds failures but leaves the state unchanged. The same leftover is therefore still there when a later module unloads, and `judge` counts it against that module too. The new test row "left_by_the_middle" shows the case: the middle fixture leaves traps on, and the last, a no-op, should still pass.

My fix is to remember each failure that `afterStep` finds, keyed by its text, along with the path of the module whose step left it. I keep this in a `std::map<std::string, std::filesystem::path>` member, which needs `<map>` and `<filesystem>` in the header. `judge` then takes a `const std::filesystem::path*`. It skips any Failure whose text is already tied to a module other than `file`. A null `file` means "every module", which is what `atEnd` passes, so at the end every previously tied failure is skipped. `atUnload` passes its own file, so the module that caused a failure still gets it at unload, if the failure is still there. I use `emplace`, so the first module to leave a given failure keeps it. A later step showing the same text does not take it over.

I chose not to make `afterStep` put the state back. That would hide a real lasting effect from the unload and end checks. Matching on text is only an approximation. Probably only Failure severity needs this, since warnings are already reported once. The test should show that the middle module fails, and that the module unloaded afterwards, and the run's end, do not report the same failure again.